On the chart page, a Shift+left drag should zoom and a plain left drag should pan, and each should act from the very first movement after the press. Today the first step of such a drag can do the wrong thing. Zoom and pan should follow the pointer from the press on.

The chart page already has a move handler that keeps the mouse action in line with the buttons and Shift while the buttons change. The action is only settled there, though, after the press, so the first step of a drag is handled under whatever action was in force before. A Shift+left drag can therefore pan for one step before it switches to zoom. The fix is to decide at the press itself. The chart offers an OnMouseDown callback, and in it I set maZoomDrag when the button is left with Shift held, or when it is the right button. That second case covers a right button pressed while the left one pans. A right press on its own gets set to zoom here too, but the first move undoes it, and the comment should say so. I leave the move handler's rule alone.

The test sends real press, move and release events to the chart. A Shift+left drag of 40 pixels must shrink the X span by 40 over the width and keep the centre where it was. After the release the action must read maPan again. A plain drag of 10 pixels must shift both X limits by 10 pixels' worth of range.